The engine's ramp-gain header pulls in the VST host header only to get its 32-bit integer type for ramp counts and table indices. That ties pure DSP code to the VST SDK, so anything built without the host headers, such as the LV2 port or standalone tests, cannot include the engine cleanly. I want this header, and the engine code around it, to depend only on the standard library for its integer types. The ramp gains and table contents must stay exactly as they are, since other code compares them value for value.

Right now this header includes host/aeffect.h, and the only thing it uses from it is VstInt32. That type sets kRampLength, kClosingThreshold, the count argument of rampGain, kHighestCount, the fill loop in the table's depth update, and the rising and falling accessors. The header already includes <cstdint> for the bit-pattern comparison of depth, so std::int32_t needs no new include. Gate state, the reference gate, the gate class, the parameter interface, the editor and the text helpers are moving to std::int32_t at the same time, so the engine's counter and index types all end up the same.

I could use plain int, or define a local alias, but a fixed 32-bit signed type keeps the width and signedness that VstInt32 probably has. The other engine files make the same choice, so the types line up where GateState initialises rampUpCount from kRampLength and where counts are passed into rising and falling. The arithmetic in rampGain converts count to double either way, so the gains should come out bit for bit the same. The indices run from 0 to kHighestCount, which is 22, so range is not an issue.

One thing needs a check. The editor's setParameter overrides a host method that takes VstInt32. If VstInt32 is a different type from std::int32_t on some platform or SDK setting, for example long instead of int, the override would stop matching, so I need to confirm both name the same type in every build. I also need to make sure nothing else reaches VstInt32 only through this header's include. A test should build the engine headers with no host include path, and check that the table holds the rampGain values for every count from 0 to kHighestCount, in both directions, for a few depths including NaN.